When measures are copied, the plain-text side of the clipboard holds whatever the generic song-text routine produces. That text is useless when pasted into a forum post or an email. The plain text should be the copied measures of the first copied track, written as text tablature the way guitarists share riffs, with no empty line above it.

Today `copied` builds `CopiedMeasures` from the file's last bytes and from `TextePressePapiers(doc.clipboardSong())`. Other apps get that as plain text. The clipboard song already records what was copied in `ZonePressePapiers`: measures zone[1] to zone[2] of tracks zone[3] to zone[4]. So I can export just that range of track zone[3] with `ExporterASCII`. The line width comes from `reglages().Config.NbColASCII`, the same setting the text tablature file export falls back to. I then join the lines with `TexteASCII`. I only take the first copied track because a text tab shows a single track. Stacking several tracks would make an unreadable post.

The first exported line is empty when there are no chord names, so I drop it. Otherwise the riff starts one line down. If the export comes back empty, I keep the old `TextePressePapiers` text so the clipboard never ends up blank. This needs includes for Config, Settings and AsciiTab. A test should copy a range of a few measures and check that the plain text is that tab, with no leading blank line. It should also check the fallback when the tab is empty.